Simulated user clicks in the UI tests fail intermittently when the tests run against a real display. A window that has just been shown is not yet on the screen, or not yet where the form puts it, so the on-screen check reports that some other window or "no window of the program" lies over the control. Clicks on freshly shown windows should work reliably, even on a loaded machine, without weakening the check itself.

Right now `WhyNotClickable` checks visibility, enablement and whether another widget inside the top-level window covers the point. Then, when `OnDisplay()` is true, it asks `QApplication::widgetAt` what really sits at the global point and reports a failure if it is neither the widget nor one of its descendants. `UserClick` calls this straight away. A window that has just been shown still has to be mapped, framed and placed by the window manager, and the form may still move it. So `widgetAt` can return nothing or another widget, and the click fails because of timing, not because of any real problem. That happens more often on a busy machine.

I'll move the on-screen check into its own helper so I can use it in two places. It stays in `WhyNotClickable`, and `UserClick` can first wait with `WaitUntil` until `Settled(w->window())` holds and the helper returns an empty string. I only wait when the widget is on a display, visible and enabled. A hidden, disabled or null widget will never settle, so waiting would only burn the timeout before the real reason gets reported. If the wait gives up, `WhyNotClickable` still reports the true cause, so real overlaps are still caught. I still need to check what `WaitUntil` does on timeout, because it must not fail the test by itself. A test should show a window and click it at once, and that click should succeed.